A paste that runs past a field's length is cut silently at the field's limit, and the cut can fall inside a character and leave half of it behind. We want the text kept to the field's 127 characters, with the row's message line saying it was cut, and the cursor left where the paste ended so typing goes on from there.

Today the view test pastes 126 letters and an emoji and pins down what happens: the field holds 127 units and its last one is a lone high surrogate. Probably the widget's own length limit does the cutting, so the model never knows the text was cut and says nothing. I'm moving the cut into the model: `typeInto` keeps the first 127 characters, reports the field's text as changed, and frames the row's usual message with "cut to 127 characters". On the view side, `showRow` builds the warning from the whole message, frame included. Once the model has cut the text and sets it back into the field, the cursor would jump. So the `textEdited` handler remembers the cursor position and, when the kept text's length differs from what was typed, puts the cursor back, clamped to the kept length.

The view test changes to match. It puts the cursor at 0 and pastes 124 letters in front of what the field already holds. It then checks three things: the field reads those letters followed by three bullet characters, the cursor sits at 124, and the overflow warning reads "cut to 127 characters; more than 8 characters: 0 is shown". The undo and redo steps after it still have to bring back exactly what the field held.